The colour wheel can only be driven with the mouse today. When it has the keyboard focus, arrow and page keys do nothing, and nothing on screen shows that it has the focus. Keyboard users need to be able to adjust the marker. Left and Right should turn the hue by a degree. Up and Down should nudge the saturation. Page Up and Page Down should move the saturation in larger steps. The value (brightness) must stay the same throughout. Each step should notify like a single click, other keys should do nothing, and the focused wheel should show a focus rectangle.

The wheel's geometry code turns a colour into a marker position and a picked point back into a colour. Nothing maps a key to a colour change. I'll add a pure function, GvWheelKeyStep, beside the marker code so the step rules can be unit-tested without a window. It takes a key and an RGB triple and converts to HSV with the existing RGBtoHSV. Left and Right move the hue by 1 degree. Up and Down move the saturation by 0.01, and Page Up and Page Down by 0.1. The hue wraps with fmod after adding 360 so that Left from red lands at 359 and not at a negative angle. The saturation is clamped to 0..1. The result goes back through GvWheelHSVtoRGB, and the value stays untouched.

The arrow key codes probably already exist in ColorSliderMath.h as GvArrowKeyType, so I'll reuse them. Page Up and Page Down are not there, so I'll declare them next to the wheel as 0x21 and 0x22. Any other key returns false and leaves the colour alone, which lets the window fall through to its default handling. In CGvColorWheel, OnKeyDown calls the step function. When it succeeds, the window sends start, changed and end notifications, the same sequence a click sends, and then invalidates. OnGetDlgCode asks for arrows so a dialog does not use them to move the focus. Focus set and kill events repaint, and PaintColorWheel gets a focused flag that draws DrawFocusRect around the client area. Painting the focus rectangle means the marker code can no longer return early, so that block has to be restructured.

A few edge cases need care. A grey has hue 0, so Up from grey gives a slightly red tint. Black has value 0, so every step keeps it black, yet the call still returns true. Saturation already at 1 must stay at 1 on Up. Page Down from 0.1 has to land exactly on grey.

The unit test will cover each key on a few colours, compared with a tolerance. It will check that Left followed by Right comes back to red without crossing the seam. It will also check that Home, End, Space and 'A' return false and leave the colour as it was. A window test will send real keys, check the notification sequence, check that nothing holds the capture, and check that the top row of the wheel is not plain button face while it is focused.